The ASC reader caps the length of each line, but not the total size of the file. A huge or endless input made of many short lines is therefore read without end, taking unbounded time and memory. Reading should stop after a sensible total size and report that the file is too large.

Today ReadAsc loops over file.ReadLine with MaxLineLength. A line past that limit fails with "a line longer than …", so /dev/zero already stops. A stream of ordinary short lines never trips that check, though, and the loop just keeps calling reading.ReadLine. The cap belongs in the shared file reader, since the outline reader has the same gap. I'll give it a byte budget (LimitSize) and a TooLarge() flag that ends ReadLine. Each reader then checks the flag once, after its loop. Real designs are a few kilobytes, so 16 MB for ASC leaves a huge margin.

When the reader hits the limit, it has already stopped partway through a line. So I bump reading.lineNo before calling reading.Fail, so the message points at that next line. A refused read must still leave the buffer empty. The outline reader gets the same cap, at 1 MB. Its blank-line skip also needs to run after the TooLong check, so an overlong blank line is not silently skipped. The tests should pin down two things. /dev/zero must still give the line-length message on line 1. A file just over 16 MB of repeated short lines must fail with "the file is larger than 16 MB".